When a book is added from an OPDS catalogue, the download finishes and the import into the library then runs on the UI thread. The import opens the catalogue, cuts the book into pages and writes the work, and the app freezes until all of that is done. On large books this can take a noticeable time and looks like a hang. The import after a download should run without blocking the interface. The UI should be told when the import phase begins so it can show that work is going on. The result should arrive as it does now.

Today the finished handler of BookDownload moves download_ into a local, checks ok(), and on success copies request_, fills in the downloaded path and source name, opens the Catalogue for libraryDir_, calls importWork, disposes of the download and emits added, all on the UI thread. I want the open-and-import step to run in the background through runInBackground from AsyncTask, which the window code also uses. The worker gets copies of libraryDir_ and the request and opens its own Catalogue connection. It does not reach into the browser's state. If the open fails, it builds an ImportResult from the request's title and author and sets both reason and error to the open error, since ImportResult now probably carries a reason field separate from error. The completion runs back on this object and emits added.

The difficult part is lifetime. The worker reads the downloaded file, and that file presumably lives only as long as the BookDownload. So I can no longer move the download into a local and drop it at the end of the handler. download_ has to stay owned by the browser until the completion callback resets it. The failure path keeps its old behaviour: it checks cancellation, captures the error, disposes of download_ and emits failed unless the download was cancelled. For the same reason the destructor can no longer be defaulted. It has to wait on importing_, or the download's file could be deleted while the import is still reading it. I emit importStarted before starting the worker so the UI can show the new state, which means the header needs that signal and the importing_ member.

Tests should pin down several things. A successful download leads to importStarted and then exactly one added, carrying the imported title. When the catalogue cannot be opened, added still fires with the error text. A cancelled download still emits nothing, and other failures still emit failed. Destroying the browser mid-import waits for the worker instead of letting the file disappear under it. Another thing still needs a look: what add does if it is called again while an import is still running, because it would replace download_ while the worker may still be reading its file.